When looking up a panel by its subnet and device address, a failed query and a missing panel both come back as an empty result, told apart only by whether an error string was filled in. Callers and tests should be able to tell "not configured" from "lookup failed" directly, and get the failure text when it fails.

Today panelAtAddress returns std::optional<StoredPanel> and writes into a QString pointer. The intake's lookUp has to check whether that string is empty to decide between NotConfigured and Failed. An error raised while stepping with query.next() is never reported, so it looks like "no panel". I want the function to return the store's read wrapper, StoreRead<std::optional<StoredPanel>>, as other store reads such as readPanelRemark already do. If the query does not run, it returns a StoreFailure. If next() fails, it checks lastError. In the second case query.finish() must still run so the prepared statement releases its read of the table.

The test loops twice because the intake reuses the prepared statement for every frame. Each round should check that the read is ok, that address 1/101 yields panel 5 in the other room, and that 1/102 is ok but empty. Callers in the intake and the message-store siblings move to the same shape.